Two hint texts are missing from the resource string table. One explains how to enter coordinate points for a user-defined template. The other says test points are separated by commas and then names an interval. Screens that ask for these ids get nothing back, so the guidance never shows up. Add both strings under their ids.

The table kStrings maps numeric resource ids to translatable Chinese texts under the "ResString" context. It is kept sorted by id, and equal texts under different ids stay separate. Right now it starts at 64496 with "时延", so 64392 and 64393 have no entry. Any caller that looks up those ids probably gets an empty or fallback string instead of the hint. That hurts most for the template hint, because it carries the required input format x1,y1;x2,y2;...;xn,yn.

I'm putting both entries at the front because their ids are below 64496. If the lookup relies on the sort order, an entry out of place would quietly fail to match. I wrap them in QT_TRANSLATE_NOOP so the translation tools pick them up like the others. That probably means the translation files need refreshing with English texts. A test should check that 64392 and 64393 resolve to these texts and that the table is still strictly ascending.